The X-server test harness carries helpers that nothing uses any longer: a window-manager flag with its setter and query, a fire-and-forget way to run work on the program's thread, and a query for the active window's name. They clutter the header and mislead readers about how tests may reach the program. Trim the harness to what tests actually need, with no change in behaviour.

The header declares setWindowManager/underWindowManager, later and activeWindowName, and the session source defines them. The flag is set by main from whether openbox started, but as far as I can tell nothing reads underWindowManager anymore. later queues a closure on qApp without waiting, which was meant for steps that open a modal window. activeWindowName wraps QApplication::activeWindow in onGui. I want to grep the whole project to confirm there are no remaining callers before deleting any of them. Once I do, I will drop the declarations, the definitions, the windowManager static, and the call in main. Then main no longer needs x_session.h, so that include goes too. The top comment should then say the tests reach objects only through onGui.

While I am in the tests, the keys-into-the-view file repeats the same set-up three times: click ssClipboard, settle, check focus on rtfReport, press Ctrl+Tab, then tab to a descriptor. I will fold that into one local helper. Two of those copies skip the settle, and the helper adds it, which should make them steadier rather than change what they check. There is no new behaviour to test. The existing tests must still build and pass.